The SSH connection code crashes or corrupts coroutine state when it is built with GCC 12. The problem is co_await expressions placed inside an `if` condition, for example `if (isCancelled(co_await asio::this_coro::cancellation_state))` and `if (auto space = co_await waitForOutputSpace(); !space)`. GCC 12 miscompiles these and corrupts the coroutine frame. Channel open, global requests, channel read, write and request, and the other waits in the connection layer all follow this pattern. The behaviour must stay the same, and the code must run correctly under GCC 12 because some users build with that compiler.

Right now the channel-level coroutines in ConnectionCore put awaits directly in conditions. openChannel, sendGlobalRequest and channelRequest all start with `if (auto space = co_await waitForOutputSpace(); !space)`. The wait loops in openChannel, sendGlobalRequest, channelRead, channelWrite (both the congestion branch and the zero-window branch) and channelRequest all use `if (isCancelled(co_await asio::this_coro::cancellation_state))` before they suspend on a condition. The logic is correct. The trouble is that GCC 12 miscompiles a co_await written inside an `if` condition and corrupts the coroutine frame, so these paths fail under that compiler even though they work elsewhere.

The fix is mechanical. Each such await becomes a variable initialiser of its own, such as `auto space = co_await waitForOutputSpace();` or `auto cancelState = co_await asio::this_coro::cancellation_state;`, and the test follows on its own line. I considered a helper coroutine that returns a bool for "cancelled?". I decided against it, because the call to that helper would itself be a co_await and would end up back in a condition, which brings back the same hazard. Splitting the statement is the smallest form that GCC 12 handles correctly. It also keeps the cancellation check cheap, and awaiting the state never throws.

Edge cases: the order of checks has to stay exactly as it is. In openChannel, failure is checked before cancellation, so a failed open still reports its own error rather than cancelledError. Setting `channel->abandoned = true` on cancellation must still happen before the return. In sendGlobalRequest, a waiter that gives up stays queued so that replies keep matching their requests by order, and the restructure must not disturb that. In channelWrite, the two `cancelState` variables sit in separate nested blocks, so there is no redeclaration clash. Nothing in these functions keeps the result of a condition-scoped variable past its `if`, so lifting `space` to function scope is harmless. It simply lives a little longer.

The same pattern shows up elsewhere, and it needs the same treatment for the fix to be complete. That includes ConnectionCore::established, waitForOutputSpace and waitClosed, the dial coroutine's check after resolve, the queue's nextOnStrand, and the scripted test client's flush and readMore loops. A related GCC 12 bug destroys a lambda created inside a co_await expression twice. So onStrand's spawned lambda, and the lambda dialTcp passes to onStrand, should become named locals that are moved into the call. I will also rewrite the comment on isCancelled so it shows the two-statement form and explains why, so that nobody folds the await back into a condition later. I should grep the rest of the project for `if (` together with `co_await` on the same line, and for lambdas built inline inside co_await, to catch any stragglers.

The queue's close behaviour is changing in the same batch: items queued before close are still handed out. That change is separate from this file's edits, and I will not tie the two together.

For testing, the existing behaviour tests should pass unchanged under GCC 12 as well as other compilers. The useful targeted cases are these: cancelling openChannel while it waits for confirmation, which must return the cancelled error and mark the channel abandoned; cancelling channelWrite both when output is congested and when the window is zero; cancelling channelRead and channelRequest while they wait; and having waitForOutputSpace report a closed connection as an error from openChannel, sendGlobalRequest and channelRequest. The best guard against regression is running the suite in a GCC 12 build, ideally with sanitizers enabled.